The console status line can run past one line of an 80-column terminal. The counters are never shortened, and the folder/file part is cut by character count rather than display width, so wide Japanese text overflows. Once it wraps, the "\r" redraw leaves stray fragments behind. The whole line should stay within one terminal line.

Right now StatusLine joins the three counters and, when there is a current folder or file, appends folder/file cut by Head to kMaxShownCodePoints code points plus an ellipsis. Two things go wrong. The cap ignores the counter prefix, and it counts code points, but a full-width character like 受 takes two columns. With a long folder name the line wraps, and "\r" then only returns to the start of the last row. DrawStatusLine and ClearStatusLine pad with drawnBytes_. That is enough to blank the old text, but it writes far more spaces than there are columns, and those spaces can wrap too.

I'll measure columns instead. Non-ASCII counts as two, except half-width katakana, which counts as one. I'll cut the whole line at 79 columns between characters and drop the ellipsis, so the budget is exact. drawnBytes_ becomes drawnColumns_ in the header, set to at least 1 after a draw so that an empty line still counts as drawn. The test uses a 50-character wide folder name and checks that the line is 78 or 79 columns, because a two-column character may not fit the last column. It also checks that the counters come first.